The GUI tool needs a register map page. It should read every register from the chip, show each register's value, and break the selected register down into its codec fields with their bit ranges. It should also save a snapshot and compare the chip against a saved one.

Today all of the knowledge the page needs sits privately inside the snapshot code or the command-line tool. That includes the all-unknown starting chip, how a register splits into fields, and the timestamp written on a snapshot's first line. The page should reuse that same logic rather than copy it, so that both tools agree.

The snapshot source keeps three helpers in its anonymous namespace. UnknownChip builds a ChipSnapshot with one entry per row of RegisterMap, each value nullopt. fieldsOf walks CodecFields() for one address, merges operations that set the same bits, and works out the high bit from the mask. A private RegisterField struct holds the name, mask, highBit and lowBit. CompareSnapshots uses fieldsOf to report which fields changed. Separately, the command-line tool's output code has its own NowText, which formats the local time with strftime as "%Y-%m-%d %H:%M:%S" for the snapshot header. None of this can be reached from a Qt page.

The new register map page needs all of it. It starts from an unknown chip before Read All runs. Its fields table shows each field's name, its bits as "high:low" or a single number, and its value. Saving a snapshot needs the same timestamp the command line writes. I could rebuild these in the page, but then the grouping of shared operations and the timestamp format would exist twice and could drift. So I am making them public in the snapshot header.

UnknownChip moves out of the anonymous namespace unchanged. fieldsOf becomes RegisterFields(address) and returns a public RegisterField declared in the header. I add a pointer to the first CodecField that sets those bits, so the page can look up choices and meanings for a field. I also add a valueIn helper that extracts the field's bits from a register value. NowText moves from the command-line output file into the snapshot source as LocalTimeText, and the session's snapshot command calls that name instead. The header now includes codec_fields.h for CodecField, and the snapshot source takes over the ctime include. bitsOf stays private because it only serves CompareSnapshots with optional values, so it moves up so the anonymous namespace closes before the public functions.

A few edge cases matter. When operations share bits, RegisterField keeps the first operation's pointer, and the combined name, in the "WriteGeq0Volume/WriteToneBass" form, still comes from the existing merging loop. A single-bit field has highBit equal to lowBit, which the page shows as one number. The high-bit search stops at bit 0, so a mask of 0 would give 0, as it did before. LocalTimeText still relies on localtime_r, so portability is the same as before. Other callers of NowText, if any, need a look.

Tests should check that RegisterFields returns the same names, masks and bit ranges fieldsOf did. The field pointer should match the first contributing CodecField, and valueIn should match the shift-and-mask. UnknownChip should have one unknown entry per RegisterMap row. LocalTimeText should produce a 19-character string in the stated format. CompareSnapshots output should be unchanged.